In the desktop studio window, Ctrl plus the mouse wheel, or a trackpad pinch, zooms the embedded web page. The studio UI isn't meant to scale like a browser page, and an accidental zoom leaves the layout oversized or cramped. The page should always stay at its normal scale.

Right now the Window constructor wires up a button-press handler on the WebKitWebView and unsets the drag destination. Nothing touches scrolling or zoom, so WebKit's default behaviour applies and Ctrl+wheel changes the zoom level. I'll connect to "scroll-event" and return TRUE when GDK_CONTROL_MASK is in the event state. That swallows Ctrl+wheel before WebKit acts on it, while a plain wheel scroll still passes through untouched.

Blocking scroll events isn't enough, though. A pinch arrives through a gesture, not a scroll event, and other paths such as keyboard shortcuts could also change the zoom. So I'll also watch "notify::zoom-level" and reset it to 1.0 whenever it differs. The != check stops the reset from looping on its own notification. These two handlers need no captured state, so plain lambdas with nullptr user data will do. To test, check that Ctrl+wheel and a pinch both leave webkit_web_view_get_zoom_level at 1.0, and that normal scrolling still works.